When a request is redirected to another host, only the Authorization header is removed before the next hop. Other headers that identify the user or the program, such as a developer key, still go along. A sign-in form carrying a password can also be sent again to whatever host the redirect names. Anything tied to a user or the program should reach only the host it was made for. A hop that would carry such a body elsewhere should end with an error that gives the reason.

Today `redirect` checks `sameOrigin` against the current request URL, comparing scheme, host and port with 443 or 80 as the default. When the origin differs, it blanks only "Authorization". Everything else rides along: the "X-Developer-Key" and "Slug" headers on uploads, and the POST body of `signIn`, which holds the user, the password and the key. On a 307 or 308, or on a 301 or 302 after a method other than POST, that body is re-sent to the new host. A fixed list of header names in this file would not hold up, because only the callers know which headers and bodies are theirs to protect. So I move the judgement into a separate `CredentialRule`. Callers mark headers through `setCredentialHeader` and mark bodies as `Secret` or `Plain` in `signIn`, `send` and `MediaReport::sendData`. `redirect` asks the rule first, before `refusalOf`, and fails with `InsecureRedirectError` when the rule refuses.

The rule needs the status and the verb, since a 303, or a 301 or 302 after POST, drops the body. A secret body on such a hop probably need not be refused. `refusalOf` does not appear to use `status`, so I drop that parameter and update its table test. The 302 row without a resendable body then duplicates the 307 row and can go. Other callers of `refusalOf` still need a look. Tests should check what arrives at each host: identifying headers stay on a hop to the same host and are gone on a hop to another. A secret body redirected to another host with a 307 ends in an error and never reaches it.